The renderer takes the Editor's whole mutable state and can write any field of it, including the level's place. The level should be read-only to rendering. Only the walk's own working memory should change during a draw, so a refresh cannot disturb editor state it has no business touching.

Right now PassedRecords::ApplyTo takes an EditorState& and sets crossingColumn and largeHut on it. The records it collects come from the level stream while the walk passes them. The same coupling runs through the whole render layer: DrawContext and RenderTarget hold an EditorState&, and the reference walk writes streamCursor, currentRow and, in whole-level mode, even scrollOffset straight into the editor's state. I am splitting that state into a read-only LevelPlace (levelStart, levelEnd, scrollOffset) and a WalkMemory that the renderer owns, which holds the cursor, rows, conversion, modes and crossing/hut memory. ApplyTo only touches walk memory, so it takes a WalkMemory& and includes render/walk_memory.h, not the editor header. That header also moves under editor/, so render code must stop depending on it.

This helper's logic stays the same: an optional crossing column overrides, and a passed hut clears largeHut. Every caller has to pass target.walk or context.walk instead of the state. A test should check that a resumed walk gives the same StatePrint and picture as a walk from level start, now that the fields sit under place and walk.